`--check` calls mods clean when the game will never show them properly. A store item that lacks its name, description, image, price or vehicle file is dropped silently from the shop. When the modDesc.xml names a store picture, vehicle file or icon that is not in the archive, the game looks for it and fails. The check should report both cases with a code and a plain German explanation, so mod authors and players learn why a mod is absent or incomplete. Mods that are complete and built the way the game's own are must still pass with no problems.

Today `ReadingProblems` first runs `ContentProblems` on the opened archive. Only if that finds nothing does it call a local `DescriptionProblems(record)`. That function knows three things, all taken from the inspection record: whether the modDesc.xml could be read, whether a version is there, and whether the store picture status reports a missing or unreadable picture. It never looks at the store items themselves, and it never checks whether the files the description names are actually in the archive. A mod whose store item the game skips, or whose vehicle XML is not in the archive, therefore comes out as "Keine Fehler."

The cause is that the record only carries what the mod window shows. Answering the new questions needs the description and the archive's entry list together. So I move the description checks into their own unit, `tools/inspect/description_check.h`, and give `DescriptionProblems` the record, `*environment.Copies()` and the reader. What `Copies()` provides there probably needs a look; my assumption is that it is how the description is reached. It stays behind the `ContentProblems` gate, as before, because a broken archive should not also produce a list of follow-on complaints.

For the shop I report one `not-in-shop` problem per skipped store item. That problem names every missing field in order: name, description, the image's `active`, price and `xmlFilename`. Each field counts if it sits in the item or in its `<de>`. When the mod has several store items, the text says which one ("Der 2. Shop-Eintrag …"); with only one, it speaks of "Der Mod". I prefer one problem listing all missing fields over one problem per field, because the game's reaction is a single outcome: the item vanishes. The same store-item logic should back `ChooseStorePictureName`, which now also has to take the `active` attribute from the language element first and then from the item. Otherwise the window and the check would disagree about which picture is the store picture.

There is one edge case I pin down explicitly. `<image><active>s.png</active></image>` still gives the window its picture, but the game does not read that form. So such an item has a picture in the window and is still reported as missing its image for the shop. For files, I give each named file its own `missing-entry` problem that says what it is for: the store picture means no picture in the shop, the vehicle file means the vehicle cannot load, and the icon means no symbol in the mod list. Each ends with the same fix hint.

The shared `Mod()` test helper currently builds a store item with only `<image><active>`. Under the new rules every existing "clean" test would then report `not-in-shop`. So the helper has to build a complete item the way the game expects: name and description in `<de>`, the `active` attribute, a price, and an `xmlFilename` pointing at a `mod.xml` that is also packed into the archive.

The tests should use real mod archives from `REAL_MODS_DIR`. The complete ones (Kipper, Anhaenger, Walze) must show `[]`. The Kipper line should carry its umlaut title, author, price, multiplayer label, store picture and vehicle file through to JSON. OhnePreis, BildFehlt and DateienFehlen must give the exact German texts, and DateienFehlen must list the vehicle file before the icon. The exit code must be 1. A synthetic two-item mod covers the numbering and the old element form.